The RTU bench program no longer matches the main window. The window has been reorganised so that the TS sources, including the RTU link, and the document and refresh work now sit behind their own parts, and the tests and the Google benchmark have already moved to reach them there. The RTU bench still calls the old window members for the RTU link and for loading the viewer text, so it falls out of step with the rest of the tree. It should do exactly the same job as before: loading the worst-case configuration, binding the socket, timing datagrams and reporting drops. Only where it reaches these objects should change.

Right now this bench builds a `ui::TForm1` and then works on it directly. It loads the worst-case configuration through `form.ApplyViewerText(WorstCaseText())`. It reaches the RTU link everywhere through `form.Rtu()`. Through that link it points the ports at a local sink when `fixedPorts` is off, fires the first `SendTsRequest(0)` so the window's socket binds, and checks `Socket().Bound()`. It reads the bound port, wraps `Socket().OnDataAvailable` to time each datagram, and compares `DroppedPacketCount()` before and after each rate in `keepsUp`. The neighbouring tests and the benchmark now go through `f.Sources().Rtu()`, `form->Bench().Doc().ApplyViewerText` and `form->Bench().Pull()/Push()`. That tells me the window now hands these jobs to a sources part and a workbench or document part, and this file is the one still using the old entry points.

I am keeping the change mechanical. Every `form.Rtu()` becomes `form.Sources().Rtu()`, and the viewer-text load goes through `form.Bench().Doc()`. I am also adding the includes for `ui/workbench/document.h` and `ui/sources/ts_sources.h`, the same pair the benchmark file adds, so the calls on those types compile here. I could add a forwarding `Rtu()` back onto `TForm1` so this file stays as it is. But that would undo the point of the split, and the other callers have already chosen the new path. Following them keeps one way of reaching the link.

One spot needs more care: the wrapping of `OnDataAvailable`. The bench copies the existing handler out of the socket, then installs a lambda that times the work and calls that copy. This only works if `Sources().Rtu().Socket()` returns a reference to the same long-lived socket each time, not a temporary. If it did not, the lambda would go onto an object the window never reads from, and the bench would count nothing. I am assuming the accessors return references, as `Rtu()` did. I should check `ts_sources.h` before relying on it. The same goes for the `DroppedPacketCount()` comparison in `keepsUp`: both reads must reach one socket, or the "kept up" verdict means nothing.

Everything else stays as it is: the `fixedPorts` branch and its hint about 127.0.0.1:955, the exit with status 1 when the bind fails, `Top_Label6` and its paint filter, and the printed resident size. `Top_Label6` is still reached directly on the form in the benchmark, and `Check_Get_TS_Orvesk` in the tests, so I leave the label access alone. If other call sites in this file touch `Pull`, `Push` or `FillTsList` on the form, they probably need the same move through `Bench()` or `TsCaptionsForm()`, and I should search the whole file for them.

To check it, the bench has to build against the reorganised window. Then it should bind a socket in the non-fixed mode and reach the "resident size" line instead of the bind error. After that, the per-rate lines should still print, with the taken count and the dropped count read from the socket the window actually uses. The existing RTU tests already cover the binding and the request order through the new path, so the bench only needs to agree with them.